The tools window still relies on loose string conventions from its Mac-era design. It checks whether the last key was "=" by comparing text, clears registers with a "clear" command string, and calls an opaquely named ChangePop. It also registers no spoken captions for screen readers. The window should announce its controls and use the calculator's clearer interface without any change in behaviour.

When a value is taken back from the tape, enterResult compares calc.lastkey to "=" and calls calc.cleanReg("clear") so that a new calculation starts. It then calls calc_.ChangePop() before showing the calculator. Elsewhere the registers are moving to typed values: runningReg becomes a plain mixedUnitCU with a Unit and a Precision in place of codes like "nu". So string-keyed calls here should move to the typed forms too: lastKeyWasEquals(), cleanReg(RegisterCommand::ClearAll), and enableUnitChoices(), which says what the pop-up call does. I keep the order the same: clear after "=", enable unit choices, show, bring to front, then fill EditFract1. The early return for an out-of-range item stays.

The constructor also gets setSpokenCaptions(spokenCaptions()), which probably comes from ui/window_design.h, so I include that header. A test should pin down two things. First, entering a tape value right after "=" clears all registers, while entering one mid-calculation does not. Second, the tools window's controls carry their spoken captions.